Loading a codeplug JSON file in which a whole-number field holds an enormous value, such as "ChType": 1e92, does not produce a sensible refusal. The message text for the value comes out empty, and the code then reads past it. The file should instead be refused with the usual error naming the table, record and field, and the value should appear in a short, readable form.

Today numberText prints whole values below 1e15 through a long long. Every other value goes through formatFixed(value, 5), and trailing zeros are then trimmed with text.back() and pop_back(). For a value as long as 1e92, the fixed-point form comes back empty, so text.back() reads an empty string. The range error that should say the value is outside 0 .. 3 is built on that broken text. The whole-number path also depends on roundHalfEvenToInt giving something the range check can refuse. Per the companion tests, it now saturates to the int64 limits, and NaN maps to the minimum.

I give values with a magnitude of 1e15 or more a separate branch that uses std::to_chars. It yields the shortest form that reads back, such as "1e+92". Repairing formatFixed alone would print 93 digits, which helps no one in an error message. formatFixed should still accept any double, even the 309-digit extremes, because other callers may rely on it. The new test pins the exact text "Channel 7, ChType: 1e+92 is outside 0 .. 3".